The library conformance test checks the natives of strings, strconv, unicode/utf8 and math against results recorded from Go 1.19. The unicode package's classification and case-mapping natives (the Is* predicates and the To* mappings) have no comparable check, so a wrong table or an edge-case rune could slip through unnoticed. Cover them in the same data-driven test, against recorded Go output. Some of their names are shared with natives in other packages, and the test must still tell them apart so each row resolves to the right function.

The test keys a static map, Sigs(), by the first tab-separated column of each row in the Go-generated data file. Each entry gives the package, the argument kinds and the result kinds. It imports a fixed list of packages through the Binder and then resolves each function with resolve(sig->second.pkg, cols[0]). Because the map key is the bare function name, two packages cannot both have an entry for a function with the same name. ToUpper, ToLower and ToTitle already exist in strings, and their signatures differ: string in and string out there, rune in and rune out in unicode.

I'll let a key carry a package qualifier, as in "unicode.ToUpper", and strip everything up to the first dot before resolving. The package still comes from the signature entry, so the prefix only has to make the key unique. When find('.') returns npos, npos + 1 wraps to zero and substr(0) returns the whole key. That means every existing unqualified name keeps working without a special case. I could have changed the key to a (package, name) pair, or added a package column to the data file. Either would touch every existing row and the generator, so the prefix is the smaller change. I'll qualify all fifteen unicode entries, not only the colliding ones, so the data rows are uniform. One caveat: this depends on no unqualified name containing a dot, which holds for the current names.

The predicates take a rune as "i" and return "b". The mappings take "i" and return "i". Those kinds are already handled by the argument and result decoding used by utf8 and strings, so the runner loop probably needs no new kind. "unicode" goes into the import loop so the resolver can find its natives. The header comment should also list unicode.

The data file needs matching rows, written by the same Go 1.19 generator, with the first column spelled exactly "unicode.IsDigit" and so on. Those rows should pin down the cases where Go's behaviour is subtle. For the predicates that means ASCII against non-ASCII digits, titlecase letters such as U+01C5, combining marks, U+0085 and U+00A0 for IsSpace, IsPrint against IsGraphic on U+3000, and negative or out-of-range runes. For the mappings it means runes with no case, where the input comes back unchanged, and ToTitle versus ToUpper on digraphs. A failing row names cols[0], so a qualified name points straight at the unicode entry.